The declarations in this header don't follow the project's formatting rules. The trailing comments on the BoltLimit enumerators and on the BoltHold members line up at different columns because some names are longer than others, and the boltHold declaration runs past the line-length limit. Sibling sources are being brought into line with the same rules at the same time. The header should match the formatter's output exactly, with no change in behaviour or interface.

The enum BoltLimit gives each limit its own trailing comment. Before the change, Tendon, Plate and Anchorage have their comments set two columns short of where NotAnchored's falls, and BondInside one column short. NotAnchored is the longest enumerator, so the others sit out of step with it. The BoltHold members have the opposite fault. Head, Inside, Beyond and Force are padded wider than the formatter wants. Separately, the single-line declaration of boltHold(shape, head, direction, capacity) is longer than the column limit. That is why a formatting run, or a check that fails on formatting, flags this file. The other sources touched alongside it show the same kind of problem: realigned member comments, lambdas rewrapped, and long calls split at argument boundaries. So I'm treating this as one consistent pass with the configured formatter, not as hand edits.

I align every enum comment to the column set by NotAnchored. I pull the BoltHold comments back to one space past the longest commented member declaration. I wrap boltHold after direction, with the last parameter aligned under the first. I keep every token and every comment's wording, including the Chinese names listed for boltLimitName. The function signature must stay identical so that callers and the ABI don't change. No test has to be written. The checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter on the file again produces no differences.